When a file is replaced, its new content is first written to a new file beside it, and only after all the bytes are in does that file get the old file's permissions. For a private file, such as one readable only by its owner, this means the new content sits for a while in a file that may be readable by others. The replacement file should carry the old file's permissions from the moment it exists, or as close to that as the platform allows. A test should show this both with the system's own file creation and without it.

Today `replaceFile` calls `createTemporary`, which makes a fresh name beside the target and opens it with `createNewFile`, an exclusive `fopen`. The file gets whatever mode the process's default creation and mask give it. It is then written, flushed and synced, and only after that does `fs::permissions` copy the target's permissions onto it before the rename. Everything up to that copy happens under the wrong mode, so content meant to be private can be read by others while it is being written.

The permissions have to be known before creation, so I read `fs::status(target)` up front when the target exists and use `fs::perms::unknown` otherwise. I give creation to the host as a new `createFile` on `DiskSync`. The base version is what the standard library can manage: create exclusively, then apply the permissions at once while the file is still empty. If that fails it closes and removes the file and sets `errno` to `EACCES`, so the retry loop in `createTemporary`, which only retries on `EEXIST`, stops. On POSIX, `SystemDiskSync` can do better by calling `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the mode bits, then `fdopen`, closing the descriptor if `fdopen` fails. That leaves no gap at all. On Windows it falls back to the base version. When the caller passes no sync host, `replaceFile` uses a static host that syncs nothing and keeps the base creation.

I still keep the final `fs::permissions` call before the rename, now using the permissions read earlier. The mode given to `open` is reduced by the creation mask, so only that call sets exactly the old bits. With an unknown mode and no existing target, the system path uses 0666 and the base path changes nothing, which matches what happens today.

The test needs to see the temporary file's mode while it holds the bytes, not just at the end. The sync hook is a good place for this: a watching host flushes, finds the temporaries of the target, and records their permissions. I run it once over `SystemDiskSync` and once over plain `DiskSync`, with an owner-read/write target. Each time, the recorded mode and the final mode should both equal the private one.